When someone clicks Abort or tries to close during a firmware update and then leaves the "stop?" question unanswered, the question box stays up after the update finishes on its own. It should go away when the update ends, so the window shows the real outcome and stays open.

At present RunYesNo builds a QMessageBox on its own stack and runs exec(). Nothing outside that function can reach the box, so the dialog cannot withdraw the question when the update it asks about has already ended. The update's end therefore sits behind a modal that no longer means anything, and a late Yes could try to stop an update that is already over. I plan to add an optional out-parameter, a QPointer<QMessageBox>*, and set it to the box just before exec(). A QPointer is the right holder because the box dies when RunYesNo returns, and the pointer then reads null by itself instead of dangling. The parameter defaults to nullptr, so other callers stay as they are.

The dialog passes its m_question member through askYesNo. When an update ends, the dialog still needs code that closes the box if it is up. AskToStop also has to report the case where the update ran out while the question was asked, which needs its own answer value. The test should leave Abort's question and the close box's question open with no answer. It should then check that each one closes without ever being answered, that the status line reads the completion message, that the window stays visible, and that the button reads "Close" again.